The TimeRange header, source and tests don't follow the project's formatting style. Namespace braces sit on the opening line, some one-line function bodies are left inline, and closing namespace braces have no label. Bring these files in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In the header, `namespace TimeRanges {` opens on one line and ends with a bare `}`. With a dozen declarations between them, it isn't obvious what that last brace closes. The source and the test file have the same style, and they also keep short bodies on one line, such as `startOf`, `wholeDays`, `sameYear`, `afterSecondOf`, `at` and `PrintTo`. This is probably a style configuration that puts namespace braces on their own line, disallows short functions on a single line, and adds namespace end comments. Running the formatter over all three files, rather than fixing only the header by hand, keeps them consistent.

The change is whitespace plus `// namespace TimeRanges` and `// namespace` comments on the closing braces. No declaration, signature or expression changes. The header still declares the same functions, including `fewerMinutesBefore`, `afterSecondOf` and `text`. The test cases keep their literal values and only re-wrap. No new test is needed: the existing TimeRangeCases and TimeRangeLimits suites should build and pass unchanged, and that confirms nothing semantic moved.